A backup entry named like media but ending in a slash, such as "patients/p1/a.webm/", is accepted for restore when it should be refused as not belonging to a Parlivo Desktop backup. The trailing slash must be caught just as a doubled slash already is, so that a malformed name is never restored.

Today `components_of` loops while the remaining path is non-empty. A doubled slash in "patients//a.webm" still yields an empty component, and that case is refused. A trailing slash behaves differently: after the last slash the remainder is empty, so the loop ends without recording the final empty component. "patients/p1/a.webm/" therefore splits into the same three components as the well-formed name and passes as media. I could strip or special-case a trailing slash in the caller. But making `components_of` return every component between slashes, with the last one pushed unconditionally, lets the existing empty-component rejection cover this case with no new rule. I'll add a comment on the function saying so.

One edge case shifts. An empty path now gives a single empty component instead of none. That still needs a look to confirm that the "has no name" refusal runs before splitting, so the "no_name" case keeps its message. The new test case pins the exact refusal text for the trailing-slash media name, next to "empty_component" and "state_as_a_folder".